The window-level tests of the 3-D editor only ever open a single ".layer" file holding one z-segment. The other way users reach the editor, opening a deck on the command line with its companion layer, gain, doping and material files, is never exercised with a real frame, mouse and keyboard. A regression there would go unnoticed: the split between the 2-D and 3-D views could break, or turning, moving and zooming a multi-segment solid could stop redrawing. Wanted: a test that opens a two-segment deck the way a user does, checks both panes appear, and checks that dragging and arrow keys change the picture.

The existing fixture, View3dWindow, reads kFixture into memory in SetUp by hand with an ifstream and a stringstream. It writes the bytes to a temp folder as "tilted_stack.layer" and starts the app with just that path. After pumping events it grabs the GL3dView and asserts that g_nZSegCount is 1. Everything about how the file is opened is therefore fixed inside SetUp. A second scenario with a different command line and a different segment count cannot reuse the rest of the fixture: the frame placement, the Shot, Drag and Changed helpers, and the teardown.

I would rather not copy the fixture. Instead I pull the two varying things out into virtual hooks. CommandLine() writes whatever files the scenario needs and returns the arguments for StartApp. ZSegmentsOpened() returns the expected g_nZSegCount. The base versions reproduce today's behaviour exactly: the layer file written from kFixture, the path as the sole argument, and one segment. A subclass, View3dDeckWindow, overrides both. Calling virtuals from SetUp is fine because SetUp runs after construction, so dispatch reaches the derived override. A test parameterised over a struct of command line and count would also work, but the deck needs several files copied first. That setup reads more naturally as an overridden method.

Reading a whole file into a string is about to be needed nine times, once for each deck file. So I want a small helper, FileBytes, in the test support area next to TempFolder, and I drop the fstream and sstream includes from this file. That helper still has to be written or checked for. It should read in binary mode, as the removed code did.

The deck fixture lives under TESSARON_FIXTURES "/sol/corvex_pos/". It is ridge.sol plus two layer files, two gain files, doping for each segment, an extra doping file and a material file for the second segment. All of them must sit in the same temp folder, since the deck probably refers to its companions by relative name. The path returned is work.File("ridge.sol"), and the arguments are "-3" followed by that path. I am assuming "-3" is the switch that asks for the 3-D editor on a deck. That needs confirming against the app's argument parsing. The copied fixture list must match what ridge.sol actually references, or the open will fail quietly and the segment-count assertion will be the first thing to complain.

The new test checks that the document's path name equals the deck path, that the splitter is split, and that both the 2-D view and the 3-D view are shown on screen. After activating, the screenshot must have grey background at level 140 covering more than a quarter of the pixels. It must not cover the whole of them, which shows something is drawn over it. The bounds are loose on purpose, because the rendering is software GL under a bare X server. Next comes a right-button drag to turn, a left-button drag to move, and a both-button drag to zoom, using the same Drag helper the single-layer test uses. Each step compares against the previous shot, with a threshold of more than 1% of pixels changed.

Finally the test puts the pointer at the centre, since the keyboard follows the pointer without a window manager. It presses the up arrow five times and expects the picture to change again. I do not pin exact rotation values here as the single-layer test does for rotationY. That is because the deck's initial view state may differ, and the point is that input reaches the view on a multi-segment model.